The stbi_load_from_memory call in decodeEmbedded runs past the line width the rest of the code keeps to. The same kind of overlong lines turn up in other source files too. Long lines make reviews and side-by-side diffs harder to read. The wanted outcome is formatting only, with every line inside the limit and no change in behaviour.

Inside decodeEmbedded, when texture.mHeight is zero the texture is compressed. The code passes pcData and mWidth to stbi_load_from_memory, asks for 4 channels, and hands the result to takePixels. Right now the call is broken after its first argument, so the continuation is aligned under the opening parenthesis and still runs very wide. I plan to break the line right after the `=`, put the call on its own indented line, and align the remaining arguments under that call's parenthesis. I prefer this to putting each argument on its own line, because it matches how the wrapped calls in the other reformatted files are laid out.

This is whitespace only. The arguments, the casts, the requested channel count and the takePixels path all stay the same, so the results cannot differ. Since nothing observable changes there is nothing new to test. It is enough that the build still succeeds and the existing texture decoding tests still pass.